A report file that is opened from the command line, or saved with Save or Save As, never appears in the Report menu's recent files list. Only some ways of reaching a report register it. Whatever route is used to open or save a report, that file should move to the top of the recent files list and be kept in the stored profile, so users can reopen it quickly later.

Right now CReportDoc::OnOpenDocument loads the file, records WordDocumentPath when it is a Word document, and returns true. OnSaveDocument writes the file and clears the modified flag. Neither of them touches the main frame's recent-file list. So recording probably happens in the menu command path, and the command-line route (ProcessReportShellCommand) and Save As go around it. The single place every route passes through is the document's open and save handlers. That makes them the right hook, rather than adding calls to each caller and hoping none gets missed. I add a small helper that looks up AfxGetMainWnd, dynamic_casts it to CMainFrame, and calls AddToRecentFileList only when the cast works. That keeps the code harmless under tests or tools with no main frame. It needs the WinApp and MainFrame headers. On open I record only on success, after the early false returns. On save I record after setModified(false) and before calling the base CDocument::OnSaveDocument.

The test sets up a CTenderApp and a CMainFrame backed by a MemoryProfileStore, then does two things. It saves an untitled report and expects one entry at index 0. It then opens another file through ProcessReportShellCommand and expects two entries, with the new file at the head and written to "Recent File List"/"File1". Afterwards it clears the main window.